When My Favorites is opened from the empty window, with no photo open, the window's title comes out blank instead of naming the program. The window should keep the program's name, as the empty window itself does, so it is never left untitled.

Today slideshowModeChanged sets the represented filename and title from whether the show is playing. While playing, it uses an empty filename and m_delegate.appName(). Otherwise it uses m_viewerFilename and m_viewerTitle. When the favourites grid is entered from the empty window, no photo has ever been open, so m_viewerTitle is probably still empty. The non-playing branch then writes a blank title onto the window.

I will fold both cases into one condition: the viewer names the window only when the show is not playing and m_viewerTitle is not empty. In every other case the window gets no represented filename and takes the program's name. I key this on the title rather than the filename, because the title is what would otherwise go blank. A test should start with no folder, open Edit > My Favorites, and check that the window's title is the program's name, not empty. It should also leave by Esc and check that the empty window's invitation is back.